When the application quits while a PTZ web request is still pending, the web controller's network manager and its worker thread can outlive the application. A camera that holds the request can then stall shutdown. The program's end should let go of the request cleanly. The pending security stop should reach no camera then, and callers should be told nothing was sent.

Today PtzCtrlWeb creates its QNetworkAccessManager and a parentless security timer in the constructor. Only the destructor cleans them up: it disconnects the manager and calls deleteLater on both, and nothing ties either to the program's end. A reply that a camera keeps open can therefore keep the manager's network thread alive past the application. send returns nothing, so postContinuous answers 1 whenever it calls send, even when no request goes out. I'll create the manager lazily in send, parented to this, and make send return false once RunningJobs reports the program is ending. postContinuous then returns -1. I'll also give the timer a parent.

One let_go method will serve the destructor and the RunningJobs watch. It stops the timer, clears current_reply, marks idle, detaches the manager, disconnects it, aborts its replies and hands it to ReleaseThread. I do this because the manager's destructor waits for its thread, and that must not happen on ours. Calling let_go twice has to be harmless. A test should check that the security stop fired during shutdown sends nothing, and that postContinuous returns -1 then.